A repair needs to put back only some of a product's files, and it has to decide which installed files still match what was installed. That means a file's CRC must be computed outside this file, the same way identities record it. Today that computation is private here.

In this file, `file_crc` reads a descriptor to its end in 16384-byte chunks and folds the bytes through `crc16_continue`, returning -1 when the file cannot be read whole. It sits inside the anonymous namespace, so only this file can use it. That function calls it after it has checked that the opened file is the same inode and device as the stat it was given. The repair work elsewhere (`install_selected`, the `wanted` hook) probably needs to compare files against recorded identities using the same CRC. A second implementation could easily drift from how identities hold the CRC.

So I move the function out of the anonymous namespace, rename it `bytes_crc`, and declare it in the header with its -1 contract. I change the call in `object_is_installed` to the new name. Its behaviour does not change: it still returns -1 on a short or failed read, and an empty file still gets a CRC of 0. A test should pin down that `bytes_crc` agrees with the CRC that `identity_of` records, and that it returns -1 when a read fails.